When a display block's parameter dialog is closed, nothing tells us whether the user pressed OK or cancelled. As a result, a cancel that changed nothing still marks the system as modified, and the save question comes up for no reason. Only an OK should mark the system modified.

Today ShowPlotBlockDialog returns a bool, but that bool only says whether the block was one of the plot blocks. The local Show template runs ExecModal and then returns true, whatever the dialog's result. TSinkEnvironment::ShowDialog returns void, so ShowParameterDialog has no way to tell OK from Esc, the close box or "Abbrechen". That loss of information is why a cancel still counts as a modification.

I want two things from one return value: whether this block has a dialog here at all, and whether it closed with OK. A std::optional<bool> carries both. An empty value keeps the old meaning of "not mine". A present value says true for OK and false for a cancel. So ShowPlotBlockDialog returns std::optional<bool>, and the header needs <optional>.

The chain of || calls cannot carry a result like this. The duplicated Show templates in this file and in the views file should be replaced by one shared helper, ShowFirstOf over ShowModalOn, in a new ModalBlockDialog header. ShowDialog's signature changes to match, and ShowParameterDialog returns a bool and records the outcome for ParametersChanged. A test should double-click a block window and close the dialog by Return, by Esc and by "Abbrechen". It should check that only OK marks the system modified and that the block's record text stays unchanged in every case.